The number readers `read_number_field` and `read_numeric_argument` report success through a bool and write the parsed value into a caller's double. Callers have to seed placeholder values and can read the variable after a failure. I want each reader to return the number or nothing, so a value exists only when parsing succeeded.

Today `read_number_field` returns a `[[nodiscard]]` bool and assigns `value` only on success. The one exception is a field that is empty once blanks are removed, where it writes 0.0. Every caller declares a sentinel first (-999.0 in the table test, 12345.0 in the checker, 0 in `level_command` and `tol_command`) and then has to remember to look at the flag. `read_numeric_argument` wraps it and has the same shape. Returning `std::optional<double>` ties the value to success, and then `[[nodiscard]]` is no longer needed.

The blank field must still come back as 0.0 and not as empty. Underflow must still give a signed zero, and overflow must still fail. Every call site needs updating: the LEVEL and TOL commands, the two loops in `ask_missing_codes`, the fuzz-style checker, and both table tests. The tests should pin `has_value()` against the expected result, the exact value when a result is present, and failure for the embedded NUL field.